Looking up a standard user folder (Downloads, Documents and the like) re-opens and re-parses `~/.config/user-dirs.dirs` on every call, re-stats the home folder each time, and reads whatever sits at that path. If it is a FIFO, a device or a huge file, the lookup can hang or read without bound. The hidden-library location also queries the password database on every request. Each layout should read the folder file and the password entry only once, and copies of a layout should share the result. The folder file should be used only when it is a small regular file that can be read without blocking. Anything else means "no such folder". The visible results must stay the same: a later line for a key wins, and an entry that names the home folder counts as disabled.

Today `Layout::userDir` opens an `std::ifstream` on `user-dirs.dirs` under `xdgConfigHome()` and walks it with `getline`. It looks only for lines starting with the `XDG_<key>_DIR=` prefix. It keeps the last match after trimming, unquoting, backslash-unescaping and `$HOME` expansion. Then it rejects the value if it equals `m_home` or if `stat` shows it is the same inode as home. All of this runs on every call, for every key. The `ifstream` has no idea what kind of file it opened: a FIFO blocks it, and an oversized file is read in full. `Role::HiddenLibrary` has the same pattern. Every `path()` call for that role runs `passwdEntry` on `m_login`.

The fix is to read each source once per layout. I'll keep a shared `ReadOnce` block behind a `shared_ptr`, so copies of a layout reuse the same results. It holds a `once_flag` for the dirs file, with a key-to-folder map, and another `once_flag` for the password home. `std::call_once` keeps the first read correct when several threads ask at the same moment. With that in place, `userDir` only looks the key up in the map.

One option is to keep per-key parsing and memoise each key separately. I'd rather parse the whole file once into a map. The file is small and the parse is the same for every key, so one pass serves every key. For the file access I'll use the project's bounded reader, `BoundedFile::read`, not `ifstream`. The header comment will promise what it provides: a regular file of at most 64 KiB, opened without blocking, with anything else counting as absent. Reading the text once means I split on '\n' myself. A last line with no newline must still be parsed, and '\r' is already trimmed from the value.

The semantics must match the old code exactly. A line counts only if its first non-blank character starts `XDG_` and it contains `_DIR=`. The key is the text between those two. Trimming, quote stripping, unescaping, `$HOME` expansion and the rule that only absolute or `$HOME`-relative values count all stay as they are. The old code picked the last match and then judged it. To get the same result, each line now decides for itself. A disabled value erases the key; anything else overwrites it. That way a later line still wins either way, including a later `$HOME/.` that disables an earlier real folder. I stat home once up front. If that stat fails, the inode comparison is skipped and only the string comparison with `m_home` remains, as before.

For `HiddenLibrary`, the once-block stores the stripped `pw.dir` only when the entry is found and not empty. If nothing was stored, the call falls back to `m_home` as it does now. I also need to update the header. It has to add the `ReadOnce` struct and the `m_readOnce` member, include `<map>`, `<memory>` and `<mutex>`, and revise the comments on file-system access and on `userDir`. The `<fstream>` include goes away.

Tests should cover several things. Two keys resolved from one file give the same results as the old per-key parse. A later line overrides an earlier one in both directions, disabled and enabled. `$HOME/.` and a symlink to home both count as disabled. Relative values are ignored, and a final line with no trailing newline still counts. A FIFO at the path returns nothing without hanging, and so does a file over the size limit. After the first lookup, editing the file changes nothing, for that layout and for its copies. It would also help to check that `HiddenLibrary` falls back to `m_home` when the login has no password entry.